Several source files no longer match the project's formatting style. Include lists are out of alphabetical order. Trailing comments are misaligned. Some lines run past the column limit. Single-line switch cases and one-line member functions also differ from the configured layout. Running the formatter over these files produces noise, so real edits get buried under whitespace churn in review. Bring the search walker and its neighbouring files into line with the formatter's output. Behaviour must not change: the same code, formatted the way the tool would format it.

The file under my hands is the folder walker that runs searches. Its logic is fine, but its layout drifts from what the formatter emits. The includes list `<utility>` before `<string>`. The comment after `prefix` in `OpenFolder` sits one column off from the one after `encodedPrefix`. `Walk::halted()` is crammed onto one long line. The `switch` in `direntTypeOf` puts each `case` and its `return` on a single line. Several calls run past the column limit: the `content.test` call, the `loader.load` call in `testBatch`, and the `subfolders.push_back` in `readFolder`. Every one of these is purely cosmetic, and each is something the formatter would rewrite the next time anyone touches the file.

The cause is simply that these files were written or edited without the formatter being applied. I could reformat only the lines I dislike by hand. That would leave the file still disagreeing with the tool, and the diffs would keep coming back. So I take exactly what the formatter produces, even where it looks a little odd. The clearest case is the empty-brace `struct stat st {}` and `struct stat self {}`, which it splits into an opening brace and a closing brace on the next line. I leave that alone rather than fighting it with a local override. Changing the initialisation form could also be argued to be more than formatting.

The edits stay strictly non-semantic. I swap the includes into order, align the trailing comment, and expand `halted()` into a braced body with the same expression. I give each `case` label in `direntTypeOf` its own `return` line with the same mapping and the same `DT_UNKNOWN` default. I also rewrap the long calls. The argument order to `worker.content.test` and `worker.loader.load` stays identical. The braced initializer pushed into `subfolders` keeps its three members, `path`, the encoded prefix plus `name`, and `here`, in the same order.

The same pass belongs in the files that go with this one, so the tree ends up consistent at once. The `FileItemLoader::load` declaration rewraps so `QString path` moves up. The `ContentMatcher::test` declaration fits on one line. The `AttributeSource` constructor's initializer list breaks into one member per line with leading commas. The listing service's include block gets sorted and its `EntryNames` comments aligned. The long lines in the pane listing index and in the pane model tests get wrapped. I'll run the formatter over the whole source and test tree rather than picking files. Any file it still wants to touch afterwards probably needs a look too.

For edge cases, moving includes around can in principle change behaviour if a header relies on something pulled in earlier. The sorted block in the listing service moves system headers like `<dirent.h>` and `<sys/stat.h>` among the standard ones, so I need a full build to confirm nothing depended on that order. Reflowing string literals in the test's name array must not split or merge any literal. A space lost inside "cafe\u0301 noir" would change test data, so I'll compare the literals after the run.

No new test is meaningful for a layout-only change. What matters is that the existing suite passes unchanged, and the pane model tests especially, since their table and literal list get rewrapped. The lasting check is that running the formatter again afterwards yields no further changes.